The OSD client hands notices to the on-screen-display program through Qt's local socket class. It juggles connected, error and bytes-written signals, and it decides between "retry" and "drop" by guessing from a byte counter. The single-instance channel is moving to a plain Unix socket as well. The OSD client should use that same kind of connection. Its behaviour must stay the same: notices queued while the OSD starts still go out in one batch, refused connections are retried, and notices lost when the OSD dies mid-write are reported as dropped.

Today `tryConnect` creates a `QLocalSocket` and wires three slots to it. `onConnected` moves `m_queue` into `m_inFlight`, concatenates it and writes it, recording `m_toWrite`. `onBytesWritten` counts that down until the batch is complete. `onSocketError` has to work out after the fact whether the failure was a refused connection, which means retrying, or a broken write, which means dropping. It does this with `m_toWrite > 0`. The destructor and `finishSocket` must also disconnect signals and abort or close the socket by hand. That is a lot of state spread over four functions for what is really "connect, then push bytes until done or failed".

I want the client on a plain Unix socket so it matches the single-instance side, which is moving to a Unix listener. A file descriptor from a synchronous connect is the simplest fit. If the connect returns a negative fd, the OSD is not listening yet, and I call `scheduleRetry()` on the spot. The refused-versus-broken ambiguity goes away, because the connect result arrives before any write is attempted. On success I wrap the fd in a write notifier that owns the connection. I take the batch from `m_queue` into `m_inFlight` right there and flatten it into a new `m_data` member, with `m_written` at zero. Notices queued after that point wait for the next round, as before.

A single `onWritable` slot replaces the other three. Each activation writes from `m_data + m_written` for the remaining length and adds the result to `m_written`. It returns early while anything is left, so partial writes are handled without a separate countdown. A negative result means the OSD went away. I log "SendMessage failed" with `qt_error_string(errno)`, clear `m_inFlight`, finish the socket, emit `dropped(count)` and start another round if something is queued. That is the same outcome the old error slot produced for the connected case. A complete write still converts the sent buffers into notices as before.

`finishSocket` is now called from inside the notifier's own signal, so I must not delete it directly. I disable it, `deleteLater()` it, null the pointer and reset `m_data` and `m_written`. The connection closes shortly afterwards when the notifier is destroyed. Because the notifier is a child of the client and owns the fd, the destructor can become `= default`. The header swaps the forward declaration to `QSocketNotifier`, replaces the three slots with `onWritable`, and replaces `m_toWrite` and `QLocalSocket*` with `m_data`, `m_written` and the notifier pointer.

Some edge cases still need a look in the socket helper. A write that would block should come back as zero, or at least not as a negative value, or a transiently full buffer would be treated as a dead OSD. Writing to a closed peer must not raise SIGPIPE and kill the process. I also read errno inside the log statement, so nothing else may run between the write and that line. A zero-length write simply waits for the next activation, which is fine.

Tests should cover these cases. With nothing listening, the client retries on the configured schedule and eventually gives up as it does now. With a listener that reads everything, every queued notice arrives in order as one batch. With a peer that closes mid-batch, `dropped` fires with the in-flight count and later notices start a fresh round. A notice queued during an in-flight write must go out in the next round, not the current one.